Marking a JPEG in place is only checked on files encoded with the library's standard Huffman tables. Many photos carry optimised tables that hold only the symbols the photo uses. Marking must still work on those photos, and the parts outside the mark must come out unchanged, especially now that unchanged scan data can be copied as it is.

Every fixture today is built by EncodeFixture with libjpeg's default coding. That uses the standard Huffman tables, which can code any symbol. The new splice path keeps the scan bits outside the changed MCU rows and re-encodes only the marked rows, probably with the file's own tables. When a file has optimised tables, a re-encoded block may need a symbol the table lacks. The splice then has to notice this and hand over to the library path, or the output is corrupt. How PrepareSplice and MarkBySplice handle this still needs a look. The test suite has no way to build such a file yet.

I will add a field to TCoding that defaults to false and set c.optimize_coding from it before jpeg_start_compress. Existing cases keep their current encoding. I will then add one kept case for 4:2:0, upright, baseline, with a corner mark at the bottom right and no sides. It should pin down that the result decodes and that the regions outside the mark stay identical.